The main window keeps the project's state (file path, modified flag, whether a report was created) as loose fields. Saving, opening and clearing each update them by hand. The rules for that state should live in one project-document object the window owns. The window should then behave the same way it does now.

Right now TFm_Main holds Project_File, Project_Modified and HasCreatedReport as public members. ClearProjectAttributes resets them. Save_Project writes the file and then sets the absolute path, clears the modified flag, and locks the working directory if a report exists. OpenProject makes the path absolute, loads the file, removes working directories and sets the flags. That bookkeeping is scattered through the window, and the window is the only place it can be exercised. I am moving it into a TProjectDocument member called Document, with Clear, Save and Open carrying those steps. I am not wrapping each field in a getter, because the tests and commands read and set the flags directly.

In this file, the analysis command and the finish handler just switch to Document.Project_File and Document.HasCreatedReport. Where the analysis finishes, setting HasCreatedReport still happens before the preview. I should check that the working directory still gets locked when a project that already has a report is saved again. The existing window tests only need renaming. They should still show that save clears the modified flag, that the stored path gets the .pgwr extension, and that a created report sets the flag.